When I update an extra item while another register has changed it in the items file, the editor refuses the save. It shows the file's version again and tells me only that the item "was changed on another register meanwhile". I can't tell which of the item's many fields differ, so I have to compare the boxes against what I typed to work out what the other register touched. The warning should name the fields that the other register changed, for example "price" or "name", so I can redo my edit knowing what moved underneath it.

Today updatepicked reads the items file under the data folder's lock. For the picked line it compares every field of the file's item against shown_, the item as it was shown. The stock field counts only if a count was typed here. On the first mismatch it returns Updated::changed. Command7_Click then reloads the item with showitem, refreshes the List1 row and shows a fixed sentence containing only the item's name. Because the loop returns early, it throws away the one thing the manager needs to know: which fields differ. It never looks at the rest.

I'll let the loop run through every field and collect a readable name for each one that differs. If any differ, I join them with ", " and return Updated::changed. The stock exception stays as it is, so a count lowered by a sale is still ignored unless a count was typed here. To carry the text out, I'll reuse the QString out-parameter that already carries the barcode refusal and rename it to message, since it now serves both outcomes. Only one of the two is ever filled on a given return. A second out-parameter would be plumbing for no gain, and a richer return type would mean changing the enum that the switch in Command7_Click depends on. In Command7_Click the sentence gains a ": %2" after "meanwhile", filled with arg(name, message).

The field names come from a small file-local lookup indexed by field number, sized to extraitems::itemfieldcount so too many names won't compile. The order has to match the field constants. Judging by the test data, that order is name, price, tax, weight, stock count, stock tracking, barcode, category, discount, location, colour, but I should check it against the enum before relying on it. The words are lower-case English because they are spliced into the message. The header comment on updatepicked also needs updating to describe the renamed parameter.

The existing test that compares the whole message needs to change. The "changed" string becomes a helper that takes the field list. Mint's price change should yield "price" and the rename should yield "name". A case where several fields change would pin down the ", " joining and the field order. A case where only stock was lowered by a sale should still save rather than list "stock count".